The batched first-order solve exists three times over: once for load cases only, once for combinations only, and once for both together. The three copies repeat the same assembly, factorisation, recovery and result storage, so any fix to one has to be made by hand in the others. They are already drifting, for example in which ones log timings. I want a single implementation behind all three entry points. Callers must see the same results and the same error messages as today, including the different singular-matrix wording for combinations, so that future changes land in one place.

Today `solve_load_cases_batched_first_order` and `solve_load_combinations_batched_first_order` each do the full work themselves. Each collects constrained DOFs, builds the supported operator with all members on, fills a right-hand-side matrix in a `prepare` lambda, calls `solve_all_columns`, then runs `recover_columns` once over all columns and `build_and_store_results` per column. `solve_cases_and_combinations_batched_first_order` does the same for both lists at once. When it gets no load cases, it hands off to the combinations-only function. Only the cases copy and the combined one time themselves and emit the `[BATCH]` debug line. The combinations copy does not.

The combined function already handles everything the other two need, since either list may be empty. So the cleanest route is to reverse the dependency. The two single-list functions call the combined one with the other list empty and return its `cases` or `combinations` member. The combined function then stops delegating and handles the empty-cases case itself. I would rather not factor out a shared helper under all three, because the combined function is already that helper. I will update the header comment to say each single-list entry is the batch with the other list empty.

The delicate part is error routing, because `BatchedOutcome` holds two results. Before anything is solved, the combined function used to put every failure into `out.cases`. That is wrong when there are no cases, since the combinations caller reads `.combinations` and would see success. I'll add a small `batch_fails` lambda. It writes the message into `out.cases` when `cases > 0` and into `out.combinations` otherwise. The constrained-DOF, operator-build and solve failures all go through it. When both lists are empty, the function returns the default outcome at once, as the old single-list functions did with their early `return {}`. That default is probably success for both members, but I should confirm it.

Two message details must carry over. First, the combinations-only path said "(batched combo solve)" in its singular-matrix text. So the message passed to `solve_all_columns` is chosen by whether `cases > 0`. Second, in the combined `prepare`, a combination whose load vector fails does not abort the batch. It is recorded in `combination_loads` so the load cases can still be solved. With no load cases, that failure is the whole story. The old combos-only function returned the load-vector error straight from `prepare`. So after the solve, when `cases == 0` and `combination_loads` holds an error, I return that error in `out.combinations` before looking at `solved`. This keeps the caller seeing the real reason and not some solve failure over an empty or partial right-hand side.

One behavioural change comes with this: the combinations-only path now goes through the combined function's timing and debug logging. That is harmless and arguably better. I should also check the middle of the combined function, namely how `prepare` fills columns and how `combination_loads` is set. When combinations alone all fail, nothing downstream should index into missing columns.

Tests should pin down several cases. A cases-only batch on a singular model reports the "(batched solve)" text, and a combinations-only batch reports "(batched combo solve)". A combinations-only batch naming an unknown combination returns the load-vector error through the combinations entry point. Empty input lists succeed and store nothing. A mixed batch with one bad combination still stores every load case result and reports the failure only in `combinations`. Finally, stored results for cases and combinations should match what the old separate paths produced: names, the combination flag, and reactions.